A radio group with several columns should lay out its items column by column: the first items fill the left column from top to bottom, and only then does the next column start. Today this ordering is not guaranteed. Items can end up arranged row-wise or scattered across columns. That breaks the expected reading order and makes dialogs like the account chooser look wrong.

The existing test RadioGroupItemsAreRadioButtonsInColumns checks that the group's items become radio buttons and respond to clicks. It does not pin down where each button sits. With six items in a 200 by 90 group that splits into two columns, I want items 0 to 2 stacked in the left column and items 3 to 5 in the right one. The layout code that positions the child buttons probably computes rows and columns in the wrong order, for example index modulo column count instead of index divided by rows per column. I still need to look at that code to confirm the cause and fix the index mapping there, not patch the test.

The test should read the children of the group's window in creation order and take each one's placement. Within each column of three, every item must share the first item's left edge, and its top must be at or below the previous item's bottom. The fourth item must start at the same top as the first and lie at or to the right of the first item's right edge. That proves the second column begins only after the first is full. I use GE comparisons rather than exact pixel values so that spacing and font metrics stay free.